Finding the apex for an edge in ApexSearch wastes work. The first pass scans the buckets around the edge. The second pass scans the buckets covering the candidate circle, and that area nearly always overlaps the first one, so many points are examined and compared twice. This happens for every edge, and the cost adds up over a large triangulation. I want the second pass to examine only buckets the first pass did not cover. The chosen apex must stay exactly the same, including the lower-index tie-break and the cases that fall back to the full scan.

Today Find calls Scan twice. The first call takes the edge's bounding box, grown by bucketSize on every side. It yields a first best, and from that best a centre and radius. If the circle is too flat compared with half the edge, Find falls back to FindApexByScan. Otherwise a second Scan covers the square of half-width reach around the centre. Scan turns both rectangles into column and row ranges itself and walks every bucket in them. Each row's buckets sit one after another in entries, so each row costs one contiguous run. Nothing remembers what the first pass covered, and the overlap is scanned again.

Rescanning those buckets is wasted work. Every point in them was already offered to best. best only replaces itself when order > 0, or when order == 0 and entry.index is lower than best.index. So best is at least as good as every point offered so far. A point that lost before cannot win now, and offering best itself again changes nothing because its index is not lower than its own. Skipping the first rectangle therefore gives the same answer.

I will split the work in two. A Covering function maps a rectangle to a column and row range, clipped to the grid. It returns an empty range when the rectangle lies entirely off the grid, which is the early return Scan has now. Scan then takes the range to walk plus a range already seen. For rows outside the seen rows it walks the whole column run. For rows inside, it walks two runs: columns left of seen.column0, and columns right of seen.column1. This keeps the one-run-per-row-segment property. I prefer it to a per-point visited set, which would add allocation and cost.

The edge cases depend on the empty Buckets. Its rows must be empty, with row1 below row0, so that the first call with an empty seen range skips nothing and an off-grid rectangle scans nothing. I need to check how the header defaults these fields. A clamped run can come out backwards, for example when column1 is set to seen.column0 - 1 and that is left of column0. The loop is then empty, because bucketStart is nondecreasing. The right run may start at seen.column1 + 1, which can equal columns. Reading start[columns] relies on bucketStart having one trailing entry per row boundary. The current loop already reads start[column1 + 1] at the last column, so this is probably fine. The circle's square need not contain the first rectangle, and only the part outside it is scanned.

The Buckets type and the new Scan and Covering signatures need declaring in the header, and every other caller of Scan needs checking. A test should compare Find against FindApexByScan on many random point sets. It should include equal-cosine ties, where the lower index must win. It should include edges near the grid border and circles that reach partly or wholly off the grid. It should also cover cases where the second rectangle lies wholly inside the first, so nothing new is scanned.